When the server's copy of a file is replaced within the same second as the last synced copy, or by an older file moved onto the path, a local edit is uploaded over it and the server's change is lost. This is caught today only when a folder listing has already shown the new copy. If the change feed has reported the change but no refresh has listed the folder yet, the upload goes ahead. Such an upload should first check the server's copy and set the local content aside as a conflict. Reports that a listing already covers should cost no extra request.

In `replay_save`, the upload first checks whether the ledger marks the path as superseded, meaning a listing showed that the server's copy differs from the last synced one. If so, it diverts the local content the same way it does on a refusal. The server-side guard alone misses a change that keeps the second or goes back in time, because it refuses only a file whose whole second is later. The gap is timing. The feed can report the change before any refresh of the folder has run, and in that window nothing has recorded the supersession, so the save overwrites the server's file.

Before deciding on the upload, I'll look at `engine.reports()->pending(path)`. If a report for the path, or for a folder above it, has not yet been shown by a listing, I list the parent folder myself. If that listing has an entry of that name whose observation differs from the ledger's, I record it with `ledger.supersede`, and the existing check then diverts. I capture `reports()->last()` before listing, so `shown_entry` clears only reports heard up to that point. A report that arrives during the listing stays pending. If the listing fails, I return without marking anything shown, so the report stays. If the listing has no such file, nothing is superseded and the report still counts as shown. Doing this inside the upload, rather than forcing a full refresh first, keeps the cost to a single `ls` and skips reconciliation on the upload path. The refresh side has to mark reports as shown once it reconciles, or once it passes over a folder that is gone or never populated. That way a report a refresh already covered triggers no listing.

The test should cover both cases. One path is reported but already refreshed, and its save happens with no extra listing. Another is replaced on the server within its second and reported but not refreshed. Exactly one `ls /` follows, there is no `save` of that file, and the server keeps its content.